When a local settings/values database cannot be opened, or a change to it fails, the caller only gets a reason text. Nothing says which database file was involved. The program can have a database at a host path the user chose, so a message like "write failed" leaves the user unsure what to check or fix. I want every failed opening and every failed change to also report the database's host path, so the UI can show it next to the reason. While I am here, the WAL message should name the mode plainly instead of calling it a vague "Protokoll".

Right now `Ablage_Ergebnis` carries only `grund`, and `ok()` means that `grund` is empty. `Ablage::oeffnen` returns `{grund}` when `Ort_pruefen` rejects the host path and again when setup fails. The public change methods (`einstellungen_aendern`, `buchungswerte_aendern`, `buchung_entfernen`, `wohnungswerte_aendern`, `wohnung_entfernen`) pass along whatever the private `werte_aendern` or `bezug_entfernen` return. Those in turn return `{Nicht_offen()}`, name and length errors, or the result of `In_Transaktion`. None of these results says which file was involved, even though the object knows `pfad_` once it is open, and `oeffnen` has `host_pfad` in hand from the start.

I'll add a `pfad` field to the struct and keep `ok()` tied to `grund` alone, so success checks everywhere stay as they are. In `oeffnen`, both failure paths return `{grund, host_pfad}` directly. At that point `pfad_` is not set yet, because `schliessen()` has just run, so the argument is the only correct source.

For changes, I could thread the path into `In_Transaktion` and every early return in `werte_aendern` and `bezug_entfernen`. That would spread the path through generic helpers that don't need it. Instead I'll add a private const `mit_pfad(Ablage_Ergebnis)` that fills `pfad` from `pfad_` only when `!e.ok()`, and wrap the public change methods with it. Successful results stay fully empty. The inner helpers and `In_Transaktion` then return `{grund, {}}` with an explicitly empty path. This keeps the aggregate initialisations complete and makes it clear that the path is added at the outer layer. `buchungswerte_aendern` also has its own early return from `Buchung_pruefen`; that one needs wrapping too, or it would slip through without a path.

The tricky case is a change attempted while the database is closed. There `pfad_` is probably empty, so `mit_pfad` reports an empty path next to the `Nicht_offen()` reason. That seems right: there is no database to name. I should still check that `schliessen()` really clears `pfad_`, so a stale path isn't reported. Callers that build `Ablage_Ergebnis` by brace-initialising `{grund}` elsewhere will still compile, since the new member defaults, but it's worth looking at whether any UI code should now show `pfad`.

Two small cleanups go along with this. `Protokoll_einschalten` becomes `Wal_einschalten`, and its error text names the Write-Ahead-Log directly instead of an ambiguous "Protokoll". I'll also note at `Version_setzen` why the PRAGMA number is formatted into the string: PRAGMA accepts no bound parameters, and the value is the migration's own constant, not outside input.

Tests should pin the new field in two places. In the all-or-nothing change test, each failing change should report `pfad()` as its path, alongside the existing checks on `grund` and on the untouched data. In the unusable-database test, a failed `oeffnen(ziel)` should report `ziel`. Successful calls keep asserting only `ok()`. One settings test also switches an empty value from `u""_s` to `QString()`; I'll confirm that whatever empty-versus-null distinction the change map relies on still behaves the same.